The eight-lane block code is about to be built a second time for processors with AVX-512, and that build must never use 512-bit registers, which lower the clock on some processors. Today the eight-lane multiply done in double precision would use them there. It must give the same bits as now.

For vector types, mul_in_double widens every lane to double with __builtin_convertvector into lane_traits<F>::d, multiplies by k and narrows back. With four lanes that is four doubles, 256 bits. With eight lanes it is eight doubles, a 512-bit vector. Under the AVX2 target the compiler has to split that into two ymm halves anyway. Under a target with avx512f, though, a 512-bit vector type is legal, and I expect it to land in zmm registers whatever prefer-vector-width=256 says, since that setting mainly steers auto-vectorisation, not explicit vector types.

So I split it myself. For F wider than 16 bytes I copy the low and high halves into lane_vectors<width/2>::f, recurse on each, and copy them back. Each half is 16 bytes, so it takes the existing widening branch, and the doubles stay at 256 bits. I use __builtin_memcpy for the halves because it is type-agnostic and should lower to a plain extract or insert.

Each lane is still one double multiply and one rounding, so the bits cannot change. This relies on the width being even, which holds for eight lanes.

The disassembly test should count no 512-bit operands in the AVX-512 eight-lane function. The block-path test should still match the per-sample path in that encoding at every factor.